When the grid sorts, it calls the extraction check for both rows before it asks the owner's sort handler to compare them. Owners whose handlers record or depend on call order see extraction first, and the relative order of the two extraction calls is not guaranteed either. The grid should ask the owner's comparison first, then run the extraction check on the first row, then on the second. Rows accepted by extraction must still sort ahead, for rows and for columns.

Right now `ListCompare` and `ListCompareCol` compute `ExtractCheck(Row1)` and `ExtractCheck(Row2)` (or the column variants) as arguments to `Compare`. That means both extraction events fire before `Compare` ever calls `onSort`. C++ also leaves the evaluation order of function arguments unspecified, so even the order between the two extraction calls can vary. The ranking is right: an owner result of zero falls back to `a - b`, and a mismatch in extraction forces the accepted unit first. Only the timing of the callbacks is wrong.

The fix is to have `Compare` run the checks itself, after the owner's comparison and one after the other as separate statements, so the order is fixed. Because `Compare` serves both rows and columns, it needs the check passed in. I'll take a `std::function<bool(int)>` and have each caller pass a lambda that captures `this` and forwards to `ExtractCheck` or `ExtractCheckCol`. A pointer to member function would also work, but a lambda reads more plainly at the two call sites. This needs `<functional>`. Both checks still run on every comparison, whatever the owner returns, and they run when no `OnSort` is set too.

A test should set `OnSort` to return zero and `OnExtract` to accept only row 3, with both logging their calls. Calling `ListCompare(2, 3)` should then produce exactly "S(2,3) E2 E3 " and return a positive value, because the accepted row goes first. The column path gets the same treatment, and it is probably worth a matching test later.